Opening large UTF-8 or UTF-16 files in the editor's ANSI/DBCS code page costs more than it should. Converting UTF-8 to the code page builds a throwaway string for every character outside the BMP. UTF-16 file bytes have no direct route to the code page at all. The strict UTF-8 decoding logic is also copied in several places, and the copies differ in small ways. The goal is a file-loading path that converts either encoding straight into a caller's buffer, allocating nothing per character. The results must stay the same as today, including '?' fallbacks and the lossy flag.

Today `CodePage::FromUtf8` sizes a `std::string` to the input length and writes through a raw pointer. It decodes each non-ASCII sequence with a local `DecodeUtf8`. For BMP code points it reads `encodeBmp` inline and writes one or two bytes. Anything above the BMP goes through `EncodeChar`, which appends to a `std::string tmp` constructed inside the loop, and the bytes are then copied out. When there is no mapping it writes '?' and sets `lossy`. `AppendFromWide` uses `EncodeChar` too, with its own '?' fallback. So the same encode-or-fallback rule sits in two places, and one of them pays for a string object on every character.

I want one primitive that writes a single character straight to a `char*` and returns the new end. It should emit '?' and set `lossy` itself when the page cannot hold the character. That way every caller gets identical fallback behaviour. It keeps the old rules: BMP through `encodeBmp`, with U+0000 always allowed. The plane-15 private range maps back to its byte value, and values of 0x100 and above are accepted only on double-byte pages. `AppendFromWide` can use a small stack buffer with this primitive and append the result. That is enough for at most two bytes.

For whole files I'd rather not force a `std::string` on the caller, because the destination is the editor's own line storage. So I'll add raw overloads that take an output pointer and return the length written. The contract is that `out` holds as many bytes as the input. That holds for UTF-8. ASCII is one to one. Two-, three- and four-byte sequences produce at most two bytes. A bad byte is consumed alone and produces one '?'. For UTF-16 the input is `2 * units` bytes, and each unit produces at most two bytes, including a surrogate pair that becomes one character. The existing string-returning `FromUtf8` becomes a thin wrapper over the raw one. The new UTF-16 converter reads byte pairs in either endianness and keeps ASCII on a fast path. It joins a high surrogate with a following low surrogate only when one actually follows within `units`. A lone or reversed surrogate falls through to the BMP table and most likely ends up as '?'.

The strict UTF-8 decoder also exists in near-identical copies in `Utf8ToWide` and `IsValidUtf8WithHighByte`. I'll move it into a shared `DecodeUtf8Char` in `text/Utf8.h` and have all three use it. The validity check can then treat a one-byte advance on a high byte as invalid. The copies currently disagree on one point: the validator rejects encoded surrogates, but the code-page decoder does not. I need to decide how the shared decoder handles surrogates and confirm the validator keeps rejecting them. Otherwise files containing CESU-style surrogates might start being detected as UTF-8.

Edge cases I'm watching: U+0000 must still encode even if its table entry looks unmapped. Truncated sequences at the end must never read past `n`. A high surrogate in the last unit must not read a following pair. A null `lossy` must be tolerated in every path.

Tests should pin down several things. Byte-for-byte equality between the old and new `FromUtf8` results on mixed input, including invalid and truncated sequences. The `lossy` flag being set only when a '?' is emitted. Plane-15 private-use round-trips on single- and double-byte pages. UTF-16 in both endiannesses with valid pairs, lone high and low surrogates, and a trailing high surrogate. Finally, that the returned length never exceeds the input byte count.